Computing a character offset or a wrapped line number for a row currently walks every row from the top. Callers such as caret placement and painting do this repeatedly, so work grows with the document size. Nearby rows should be answered cheaply, and results must stay correct after edits and when an editor switches to another text.

Today RowsLength loops from fromRow to toRow adding RowLengthWithBreak, and LineNumber under word wrap loops from row 0 counting rows whose attribute is raLineEnd. Both are prefix sums over rows. The caret and the painted rows usually ask about places close to the previous question, so repeating the whole walk each time is wasted work. I will keep one running prefix sum per quantity. It stores the row it stopped at, the sum so far, and the list's Version(). For a new request it walks forward or backward from that row. When the version changes it starts again from zero. I prefer this to a full prefix array because it needs no rebuild on every edit and only touches the rows between two queries.

For edge cases, the row is clamped to 0..ListCount(), and RowsLength returns 0 when toRow <= fromRow. AttachScreenStrings must reset both walks, since the shared list's version may happen to match the one already stored. Tests should check that offsets and line numbers change after UpdateRows edits the rows before them, and that wrapped rows are counted correctly.